The series helpers are duplicated across the datatype sources. The block modify code, the general series action code and the block search code each keep their own private copies of "buffer of a value", "total length", "clamp the head" and similar. They have drifted in naming and in how cells are counted. I want one shared set in the series header, so the block family and the other series code all read heads and lengths the same way.

Today the header declares `series_total_length` out of line, and each source file redefines small anonymous-namespace helpers. These include `buffer_of`, `unit_at`, `total_of`, `count_of`/`count_in`, `cells_of`, `clamp_head` and `integer_of`. The block search file also keeps its own `typeset_has_q`, and the block modify and series files repeat `indexed_q` with raw `data3` access. The block files count cells as bytes in use divided by the cell size. The series file counts units through `length()`. Both clamp the head the same way: a negative head reads as 0, a head past the total reads as the total. I am moving the series-shaped ones into the header as inline functions: `series_buffer_of`, `series_unit_at`, `series_total_length`, `series_total_cells` (from the buffer's `cell_count()`) and `series_clamp_head`. The header now needs runtime/memory.h.

`series_total_length` turns inline, so its out-of-line definition has to go, probably in the series source. Otherwise it will clash. The other duplicates belong with their own types: integer access, hash-index checks through `block_indexed_q`/`block_hash_index`, and typeset membership. So the call sites also need new includes for the integer, block, typeset and related headers.

The file comments that name `clamp_head` must be updated. Tests should pin three things. Negative and past-tail heads clamp identically in block insert, find and the series actions. Cell totals still match the byte count over 16. Hash! index rebuilds still see every cell.